Undo and redo misbehave when they happen while the mouse button is still down, for example a paste made during a press and then undone. Any change not yet recorded as a step stays unrecorded, yet undo and redo restore the lists to what the last step left. The edit can be lost or leave the history out of step with the project. Undo and redo must always start from a fully recorded history, whatever the mouse is doing.

Right now `exchange` calls `finish_change(ctx, "Edit")` before running the undo or redo step. Its comment assumes no pending change exists between events. But `finish_change` returns early whenever `drag.button_down` or `drag.dragging` is set. So a paste while pressing leaves `change_pending` set, and the step then swaps the project lists for the ones the last committed step left. The pending edit is never recorded on its own. I can't drop the guard from `finish_change`, because the ordinary callers rely on it to fold a whole drag into one step.

Instead I'll pull the commit part into a small `commit_pending` helper. It keeps the rule that a dialog setting `ctx.project.modified` counts as a change. `finish_change` keeps its drag guard and calls the helper, and `exchange` calls the helper directly with `maybe_changed` false. A drag that is still under way is meant to end with the exchange. I still need to check that the drag state actually gets reset afterwards, probably around `forget_references`, so that a later `finish_change` doesn't commit a half-drag against the restored lists. A test should press, paste, then undo with the button still down. The paste should come back as its own step, and redo should restore it cleanly.